The score date sent to the online server comes from the C library's month abbreviation, so it depends on the process locale. The server expects English month names. Under a non-English locale the date can come out in another language, or strftime can fail and leave the date empty. The date should always read like "07 Mar 2025" with English months, whatever the locale, and the month handling should be testable for every month.

Today ScoreDateText takes the current time, fills a std::tm with localtime_r, and formats it with strftime using "%d %b %Y". The %b name follows the current LC_TIME locale, so a translated locale gives non-English month names that the server cannot read. The existing test only checks the shape of today's date, and its check that the month text sits in an English list passes even when the text is not found, since npos % 3 is 0; it can never cover all twelve months. It also passes under a non-English locale whose month abbreviation is three characters long.

I plan to split the function. A version that takes a std::tm formats day, month and year itself with snprintf and a fixed table of English month abbreviations. The no-argument version keeps its localtime_r call and delegates to it. That gives tests a way to feed in chosen dates. An out-of-range tm_mon would index past the table, so I return an empty string there, the same as the old strftime failure. The header needs <ctime> for std::tm, and its comment should say the output is English. The test should loop over all twelve months of one year and check zero-padded days such as "07". It should also check that month 12 yields "".